Large downloads that arrive in many chunked requests have two problems today. First, each response body either collects in memory, where it is capped by the maximum response data size, or goes to a download file. A caller who wants the bytes as they arrive, for example to hash them or forward them elsewhere, has no option. Redirects and error answers should still keep their bodies in memory as usual. Second, the response headers are logged for every answer, so a gigabyte fetched in pieces floods the log with lines from successful responses. Only headers from answers that went wrong should be written down.

Right now `onBody` handles the download-file case first. Otherwise it appends to `rawResponseData_` until the size would pass `maxResponseDataSize_`, and then it fails with `ASIFileManagementError`. No path hands bytes to a caller. I'll add a sink made of two callables set together under `cancelledLock_`. One callable decides, the other writes. The decision can't be made when the request starts, because the caller needs to see the status and headers. So I decide lazily on the first body chunk of each response and record the answer in `bodySinkDecided_` and `bodySinkTaking_`. Both flags reset in `startRequest`, next to where `rawResponseData_` is reset, so a retry or a redirect gets a fresh decision. While `needsRedirect_` is set I skip the sink entirely, so a redirect's body never reaches the writer. If the write returns false, I set `pendingError_` and return 0 so the transfer stops with code 8. That matches how the memory cap already fails.

I also considered a sink that always takes the body. I rejected it because the body of a 503 or a 404 is what diagnosis needs, and it would vanish into the writer. Letting the caller decide per response keeps that body in memory. The sink check goes after the download-file branch, so a configured destination path still wins. An empty writer turns the feature off.

For logging, `readResponseHeaders` currently dumps the masked headers unconditionally. I'll restrict that to status codes below 200 or above 299. The header file needs `<span>`, the two aliases, the setter and the new members. The test should check that two successful requests log nothing. It should also check that a 503 carrying a Set-Cookie still gets dumped without the cookie's value appearing.